The document layer still uses the old CV4-prefixed global names: CV4Document, CV4DocumentUI, CV4DocumentBackup, CV4DataModel, CV4Settings, and the test access helper. Password UI controllers also carry long names that say little. The layer is being moved under the cv namespace with plain names: Book, BookUI, BookStore, Settings, PasswordPrompt and PasswordSheet. The backup test fixture still includes the old headers and names the old classes, so it will not build. It needs to follow the rename and test exactly what it tested before: backups, password prompts, save paths and damaged stores.

Today this fixture includes the document headers by their CV4 names and refers to the document classes as globals. ScriptedDocumentUI derives from CV4DocumentUI. Its askPassword override takes a CV4Settings, and askSavePath takes a CV4Document. SetUp resets the template index through CV4DocumentTestAccess. The richBook helper writes with CV4Document::kTypeV2, and damagedCopy opens a CV4DataModel to run SQL against a copy. In the rest of the project these names are becoming Book, BookUI, BookBackup, BookStore and Settings inside namespace cv, with header files named to match. The new Book.h declares cv::Book and forward-declares cv::BookStore. So these references will no longer resolve.

I am doing a straight mechanical rename here rather than adding aliases such as a typedef CV4Document to cv::Book. Aliases would keep the build green, but they would leave two names in circulation, and the point of the rename is to have one. The password test is being updated the same way, for example cv::ControlsDocumentUI and cv::BookUI. I will use fully qualified cv:: names instead of a using-directive, matching that file. The fixture lives in its own file scope, and qualifying keeps it plain where each name comes from.

Some details need care. The overrides must keep their exact signatures, or `override` will fail to compile. That means askPassword(const cv::Settings &, const QString &, bool) and askSavePath(cv::Book &, const QString &). The saved previous UI pointer becomes cv::BookUI * so it still matches what cv::setDocumentUI returns. The test access header is included locally as "BookTestAccess.h", just as the old one was included. I should confirm it actually sits there under the new name, because the password test reaches it as "document/BookTestAccess.h". cv::backup::setClock and setCountSource, and the SQLDatabase3 and WorkingFolder includes, stay as they are. The sample book helper should now return std::unique_ptr<cv::Book>, and I need to check that samplebook::makeRichBook was renamed along with it.

No behaviour changes, so the existing tests themselves are the check. Every backup test should still compile and pass with the same expectations. That covers the busy titles, the password-run counts, the suggested save paths, and damaged copies made through cv::BookStore::open, performQuery and save. Any failure would point to a rename done wrong, not to a change in logic.